Expressions have no way to measure how far one coordinate system has turned about another's z axis across a whole run. Today the angle measures wrap, so a spinning part's total rotation cannot be tracked in forces, motions or outputs. Users want a TURN(i, j) keyword whose value keeps counting through whole turns during a run. Outside a run it should give the plain angle in (-pi, pi].

The expression file binds measure calls in bindMeasureCall by matching the keyword's function pointer. It already handles joint reactions and the axis-based distance and velocity families. The new fnTurn has to bind too, so it gets its own branch that calls bindTurn with the first two arguments, the two local coordinate systems. Counting whole turns needs state that survives between evaluations: the angle at the latest accepted state, kept per (i, j) pair in Kinematics::turns. The run has to know which pairs to track before the first sample. So I give CompiledExpr a listTurns that walks its bound measures, picks out the Turn kind, and adds each (lc[0], lc[1]) pair at angle 0 unless the pair is already listed. A free turnsRead then gathers them over the force, motion_dt and output programs.

Deduplication matters. Two expressions that read the same TURN must share one counter, or they would drift apart. An unbound TURN, for example one with a missing marker, comes back as a Zero measure and should simply not be listed. A test should check that a pair used in several programs appears once, that the order (i, j) is kept distinct from (j, i), and that a model with no TURN gives an empty list.